When the settings dialog removes grid rows, whether one row or all of them, the move/remove buttons can show stale states. The current-row notification fires while the removed rows still exist. The buttons should match the rows that remain, and an emptied grid should disable the row actions.

Right now ColumnsGrid forwards QTableWidget::currentCellChanged straight to RowColChange. The dialog uses that callback to enable the row buttons. The table moves its current cell while removeRow is still running, so the callback sees the old row count. After a removal the "last row" check can be wrong, and cmdMoveDown stays enabled on what is now the last row. Clearing through SetRows(0) has the same problem. I want an RAII guard that holds back RowColChange while rows are being removed and fires it once, on destruction, after the rows are gone. I would use a counter rather than a flag so that nested scopes behave.

The guard goes into RemoveItem, the rows <= 0 path of SetRows, and the shrinking branch of SetRows. The test removes a row and checks three things: Row() is 2, cmdMoveDown is disabled and cmdMoveUp is enabled. It then confirms cmdRemoveAll and expects Rows() to be 1. Every row button except cmdAddRow should be disabled. A second cmdRemoveAll click must not raise another prompt, so only message 36 is recorded.